Several places hand-roll little-endian byte packing and unpacking over raw byte buffers. These include the CPU test rig's RAM pokes and peeks, the benchmark rig's pokes, and the image row load and store helpers. Each copy uses its own shift-and-mask loop. I want one shared little-endian load/store facility that all these sites use, so the byte order is defined in a single place and can't drift between copies.

Right now the test rig's poke16, poke32 and peek32 each assemble or split values byte by byte over rig.bus.ram. The benchmark has its own copies of poke16 and poke32, and the image code has load_row and store_row doing the same thing with explicit p[0]..p[3] shifts. They all encode little-endian, but each is written separately, so a slip in one place would go unnoticed. I'm adding a small machine/bytes.h header with load_le32, store_le16 and store_le32, taking a byte pointer. Each of these helpers then becomes a one-line forward, and a helper's signature doesn't change, so callers are untouched.

A pointer-based interface fits all three sites. The rig passes rig.bus.ram + address, and the image code passes image + 4 * row. No bounds checking is added, which matches the existing code's behaviour. The helpers should be inline in the header and written with byte shifts rather than memcpy, so they stay correct regardless of host endianness and alignment. A test should confirm that store_le32 followed by load_le32 round-trips, and that the byte order is fixed (for example, 0x11223344 is stored as 44 33 22 11). Existing CPU and image tests should keep passing unchanged.